The indexes by student on the daily and the monthly registers are named PresensiSiswaKode and PresensiBulanSiswaKode. Those are also the names of the value lists for those registers' student-code column. Tables and indexes share one name space in the file, so on a repaired file those value lists cannot be created.

Indexes are also laid only by "Repair Table" and the settings window. A file whose indexes were dropped, or never laid, stays without them.

What I want:
- Opening a file gives it any program index it lacks.
- The old index names are renamed, so every value list can be made.
- A station that cannot write at that moment is not disturbed.

Right now `RepairAllTables` holds a local lambda. For each of five indexes it checks that the table has the columns, then runs `CREATE INDEX IF NOT EXISTS`. `CompletePengaturanTable` lays PengaturanKode separately. Nothing else lays indexes, so a file opened after an interrupted pass or an older program's repair stays unindexed. Two of those names are exactly a value list's table name, and SQLite refuses a table whose name an index already holds.

I want one list of the program's indexes. Repair, the upkeep when a file is opened, and the delete-all pass should all read from it, so they cannot drift apart. Each entry carries:
- a name that no program table can take (`ix_Presensi_SiswaKode`, `ix_PresensiBulan_SiswaKode`);
- the former name, so a file of the earlier layout is recognised;
- a flag saying the index's order is not the order its rows come in. The delete-all pass probably uses it, which still needs a look.

I rename only the two colliding indexes. Renaming the others would rebuild them in every school's file for nothing, and the daily one by day can hold a million rows. A rename means dropping the old index and creating the new one in the same unit of work, so the table is never without it. If the former name now belongs to a table, that table keeps it and the index is simply laid beside it.

Each index gets its own unit of work. A busy station past the busy wait, or a read-only file, then leaves the rest for the next try, and they are skipped quietly. Other cases to handle:
- A table lacking a needed column gets no index.
- A file without the program's tables gets nothing.
- For a step inside a larger unit, `LayIndexesOf` takes the `WriteUnit` and stops at a refused statement.
- `MissingIndexes` reports what is absent.

Opening the connection must call the layer. The Pengaturan completion now goes through it for its table only.

Tests should pin down:
- dropped indexes return on the next open, but not while another station holds `BEGIN IMMEDIATE`;
- no index lands on a Libur table without Thn and Bln;
- an empty file stays empty;
- old-named indexes get renamed;
- every value list can be created next to all program indexes, and no index name matches a program table.